Uninstalling a game can leave the app and the disk disagreeing. If saving the library file fails, the game vanishes from the running library while the file still lists it. If deleting the folder fails partway, part of the game may already be gone. And on a completely full disk the file can never be saved, so the user cannot uninstall the very game they are trying to remove to free space. An uninstall should either finish fully or leave the game, its record and its files exactly as they were. Deleting a large folder should also not hold up the command.

Today `uninstall_game` returns a plain `Result<>`. Going by the old tests, it deletes the game's files, drops the record from the in-memory library, then saves. A failed save leaves the game "gone in memory only": the file still records it, but the app no longer does. A file that cannot be removed produces a "Could not remove the game: … (os error …)" error and keeps the record. Because deletion walks the tree, some files have probably already gone by the time it hits the locked one. Either way, a failure part of the way through leaves a state that matches neither before nor after.

What I want is a reversible first step. Renaming the game's folder into a holding folder under `games` (named by `uninstall_folder_name`) is a single operation that either happens or doesn't. After the rename I remove the record and save. If the save fails, I rename the folder back and restore the exact `InstalledGame` in memory, so the library, the file and the disk all still agree. Only after the save succeeds does the actual deletion happen. That work can be slow, so `uninstall_game` hands back a `GameFolderRemoval` whose `run()` empties the holding folder. The command layer runs it on a thread of its own, which means the command replies without waiting.

A full disk needs special handling. If the save error reads as ENOSPC or EDQUOT, the game's own files are what stand between the user and a successful save. In that case I delete them first and then retry, which is the only way the uninstall can complete. This only helps if the folder really lives on that disk. When `games/g` is a symlink to somewhere else, deleting the link frees nothing. There I put the link back, keep the record and fail, so that nothing changes.

The callers change with this. Code that used to receive `Result<>` now has to call `run()` or hand the removal to a thread. The removal must take symlinked game folders and symlinked files as links and never follow them: only the link goes, and what it points to stays. Whether the holding folder is cleaned up at startup, in case of a crash between the save and the deletion, still needs a look.

For the tests, the folder-protection helper now protects the game folder itself. It uses chattr +i when running as root, or a read-only parent folder otherwise, so that the rename is what fails. The test checks the error text, that the record stays in memory and on disk, that the job stays, and that the file contents are intact. The failed-save test now expects the game back in memory with the same value, its `run.sh` intact, and an empty holding folder. Because deletion happens asynchronously, the command-level tests poll with `emptied`, up to 500 waits of 10 ms. The link test calls `uninstall_game` directly and runs the removal inline, so it can assert synchronously.

The full-disk case gets a forked child that, as root and in its own mount namespace, mounts a 1 MB tmpfs. It writes a game with a 300 000-byte file, fills the disk, and uninstalls. It covers both a real folder (the record and the folder are gone) and a linked one (the removal is refused and everything is kept whole). The test skips when root or `unshare` is unavailable, and the child reports what failed on stderr, with its exit status giving the result.